The oxygen share of air (21 %) is written out separately in several places: the import checks, the dialogue reviews and this gas report. Each copy has its own kAir constant, and one is a plain literal. They should share one definition so that the fallback gas cannot drift between the report and the conversion.

This file reports why a dive's gases look wrong. printGasReason prints Mix1 as 21 % when gasKnown(r.mix1) fails, using a file-local kAir. mix2NotRicher in the import code makes the same decision with its own kAir. If those two ever disagreed, the message would name a Mix1 value that differs from the one the check compared against. The fix is to drop the local constant and use the shared kAirOxygen, which is declared in import/dive.h, so this file needs that include. I considered keeping a local name that aliases the shared one. It adds nothing, because the point is one source of truth.

The same switch has to happen in the settleGases and classicReview fallbacks and in gasOf's default LogGas. The value stays 21, so the output text does not change. A test should pin down that the Mix2-not-richer message with an unknown Mix1 still prints 21 %O2. It should also check that this agrees with what mix2NotRicher uses.